The shared helpers for the guest programs of the real-driver tiers live in a uart-specific kit. That kit mixes generic plumbing with per-driver cases, and its type names describe badly what they do: "Marker" for a console report line, "Port" for a device description, "Program" and "Console" for the two ways rs232term is run. We want this shared code to serve every qemu tier, not only the uart one, and we want names that say plainly what each piece is. The guest programs, including this PL011 one, should move over to that shared code. What they report must not change.

This program drives /dev/ttyAMA0 on the amba-pl011 driver. It reports by building "@@UART name key=value" lines through a class called Marker. It describes its device with a Port made of the index 22, the device path, the short name and the transmitted predicate. It gets all of this from guest_kit.h, which also holds the cases that run alike on every driver, such as lock() and preset_38400().

The kit is becoming a generic base for the qemu tiers. Its helpers stay in the guest namespace but take hex from qemu rather than uart, and the types get names that say what they are: ConsoleLine for one console report, Device for the device description, PipedTerm and PtyTerm for rs232term on pipes and on a pty. The cases shared across drivers probably move to a separate header, guest_cases.h, that builds on the kit. So this file includes guest_cases.h in place of guest_kit.h, because it still calls lock(ttyAMA0) and preset_38400. Both of those now take a Device.

I could keep Marker and Port as aliases so that existing programs need no edits. But then two names would exist for each concept in code that is meant to be read alongside the host tests, and the kit's new header has no reason to carry uart-era names. A plain rename in every caller is mechanical and leaves nothing ambiguous. The 8250 and USB programs change the same way, and they also switch uart::pattern to qemu::pattern. This file does not use pattern, so that part does not affect it.

Behaviour must be identical. ConsoleLine still opens with "@@UART " and prints in its destructor, so every line this program writes keeps its text and its order. That includes the chained "rate" line, which I am rewrapping across several lines only for formatting. The put, bytes and settings methods keep their names. The usage error path also still prints "error" and returns 2. The one thing worth checking is that every case this file calls is still found through guest_cases.h and still takes the renamed Device type. These are counts, open_watcher, stderr_of, wait_until, lock_free, settings_of, preset_38400 and lock.

No new test is needed. The host tests already parse these console lines and the PL011 trace, so they are the check. The existing rate, bytes and lock cases for ttyAMA0 should pass unchanged, and the static guest binaries must still build. A mismatch in any marker name or key would show up there as a missing or wrong value.